Several lines in the key-exchange method code run past the project's column limit. These include the Receive declarations and definitions, the long if-with-initializer checks on TSSHKexOutcome, the exchange-hash assignments and the opening comment of the method header. An include list in the test helpers is also out of order, and the comment alignment in the reply-faults struct is off. The wanted outcome is code that already matches the project's formatter, so that the next real edit to these files does not pull unrelated reformatting into its review.

The header declares the abstract TSSHKexMethod. Its pure virtual Receive(std::uint8_t message, std::string_view payload, ByteString& reply) sits on one long line. So does the check in the SignedReply path, where ReadHostKeyBlob's outcome goes into `o` and is compared against kOk. The lead comment also runs a few words too wide on one line. The same long forms appear wherever a subclass overrides or defines Receive, and in the computeSecret lambdas and AfterHostKey, where ComputeSecret or MakeRsaExchangeSecret is checked and FixedGroupExchangeHash, GroupExchangeHash, RsaExchangeHash or Curve25519ExchangeHash is assigned. Nothing is broken in behaviour. The lines simply don't match what the formatter would produce at the column limit.

I'm doing this as a formatting-only pass over all of these files together, so each file ends up exactly as the formatter writes it. Hand-wrapping only the worst lines would leave the next run of the tool to reshuffle them again. Parameters continue aligned under the opening parenthesis. A long if-initializer breaks before the `o != TSSHKexOutcome::kOk` condition, with the return on its own line. A long assignment breaks after `=`. In the test helper, the include of keys/QBSSHKeyStorage.h moves after kex/SSHKeyExchange.h to fit the include sorting, and the trailing comments in TScriptedReplyFaults are realigned. The header comment is re-wrapped with its wording left as it is.

No token changes, so the compiled code should be identical and no new test is needed. The existing key-exchange tests should still pass unchanged. Running the formatter in check mode over these files should report nothing afterwards, and that is the real proof. Other files in the project probably need the same treatment and still need a look.